When a system-exclusive message is cut off and never gets its 0xF7, MIDI input stalls. Any note or other channel message that arrives while the message is unfinished is held back behind it and is never delivered. The same happens when a driver hands back a partly filled buffer because the transmission ended. Per the MIDI spec, any status byte other than real-time ends a SysEx, so such input should end the message, flag it as lost, and let later traffic through. Related problems: messages that start mid-chunk get the wrong time, and FlushInput leaves held-back messages behind.

Right now, while `sysExInProgress_` is set, `CaptureSlow` holds back every short message that `Admit` lets through, including notes and controllers. `CaptureSysExContinue` only looks for 0xF7. `CaptureSysExStart` gives up the unfinished message only when a fresh 0xF0 chunk arrives. So if a device drops the end of a SysEx and goes on sending notes, nothing stops the assembly. Every note piles into `held_` until it reaches `kHeldBackCapacity` and the overflow flag is set, and the player hears nothing. In MIDI, any status byte below 0xF8 terminates a SysEx. Only real-time bytes (0xF8 and up) may be interleaved.

I will apply that rule in one place for chunk bytes and in one place for short messages. For chunks, I will add a scan helper that finds the first status byte below 0xF8 from a given offset. `ConsumeSysExChunk` will begin by finishing any message in progress. With no terminator in the chunk, the whole chunk continues the message. If the terminator is 0xF7, the message completes. Otherwise `GiveUpSysEx` runs and scanning resumes at that byte, so a 0xF0 there starts a new message. The same scan ends each message that starts inside the chunk. A message cut by another status inside the same chunk is started incomplete and then given up at once. With this in place, `CaptureSysExStart` no longer needs its own give-up, because a leading 0xF0 is itself a terminator. `CaptureSysExContinue` reduces to calling `ConsumeSysExChunk`. I could have kept the separate 0xF7-only search in the continue path and patched it. Folding everything into one routine keeps the start and continue paths from drifting apart again.

For short messages, `CaptureSlow` will give up the unfinished message when it sees a non-real-time status byte, then fall through to the ordinary capture path, so the note is stored normally. Real-time messages and bytes that are not status bytes still go through `Admit` and the held-back list as before. I expect `GiveUpSysEx` still sets the overflow flag and publishes what was held, but I want to check that it does so before the note is written, so order is kept.

There are two related fixes. First, `CaptureSysExContinue` gets a timestamp, so a message that begins in a continuation chunk takes that chunk's time rather than `sysExTimestamp_` of the earlier message. Callers must pass it: the WinMM engine (`timeGetTime()`), the stress writer, and the benchmark. Second, `Flush` runs on the reader. It cannot touch `held_`, which belongs to the writer. So I will keep a relaxed counter that only `Flush` increments. Each held message records the count when it arrives, and `PublishHeldBack` skips any whose count no longer matches. Relaxed ordering is enough because the counter guards no bytes. The message being assembled itself survives a flush, and the header comment should say so.

The driver case needs a new public entry point, `CutSysEx`. If a message is in progress, it gives it up; otherwise it does nothing. The WinMM callback calls it after a non-error buffer that came back shorter than `kInputBufferSize`, since a driver returns an unfilled buffer only when the transmission ended.

Tests should cover these cases. A note arriving mid-SysEx must set the overflow flag and flush out the held messages, with the note following them. Real-time messages are held and filtered on arrival. Non-status bytes store nothing. A status byte inside a continuation chunk cuts the message, and a 0xF0 after it starts a new one. A message cut within a single chunk is lost. Timestamps of messages that start mid-chunk come from their chunk. `CutSysEx` and a note both belong in the list of ways a message gets lost. Messages held before a flush are never published.